Several test files each carry their own way of reading a whole file into a string and writing a string to a file byte for byte. One suite even includes another suite's header just to borrow the two helpers. I want a single shared pair, ReadBytes and WriteBytes, so every test reads and writes files the same way.

Right now this header defines ReadBytes and WriteBytes inline in calyxon::testing. ReadBytes opens an ifstream in binary mode and pours its rdbuf into a stringstream, and WriteBytes streams the bytes into a binary ofstream. Other places copy this. AtomicFileTest has its own static Read and Write. The receiver sim test reads its log inline with an ifstream that is not opened in binary mode. One demo-network helper includes this header only to pull the two functions in with using-declarations. The duplication is the cause, and the copies have already drifted apart on open mode.

I'll move the pair into a common header in the global namespace and have every test include that. Keeping them here would force unrelated tests to depend on this calyxon test header. Here I'll leave using-declarations for ::ReadBytes and ::WriteBytes, so code inside calyxon::testing, including the CR LF line checker below, keeps compiling unchanged. The fstream and sstream includes then go from this header and from the other tests. AtomicFileTest passes fs::path, so I still need to check that the shared signature accepts paths. A test should pin an exact round trip of bytes that contain CR LF and embedded LF.